In the PathText RootsForMessagesAndVolumes test, the case table starts with one line that holds two entries and runs past the usual line length. That makes it hard to read and to diff. Each UNC case should sit on its own line. Test behaviour must not change.

The cases array in TEST(PathText, RootsForMessagesAndVolumes) lists path inputs together with the expected root for messages, the expected root for volumes, and a status. Its first line packs two UNC entries together: the padded "\\srv\share\dir" case and the "\\srv\share\d\f" case. That line is much longer than the lines after it, so it probably breaks the project's formatting limit. It also makes later edits to one case show up as changes to both.

I am only splitting that line so each of the two entries stands alone, indented to match the continuation lines. I leave the remaining short entries grouped as they are, because they already fit. No values, field order, or loop logic change, so the test should check exactly the same things and pass or fail exactly as it did. Nothing outside this file needs to change.